The beat tone keeps its audio stream open for as long as any rhythm is running. The stream only rests after about two and a half seconds with no beep due. An open stream costs the sound server and the monitor itself work every few milliseconds, even when no tone is playing, and that waste adds up over a long session. The stream should rest between beats whenever it can still wake in time to sound the next beep on its tick. Beeps that arrive with little warning, such as in fibrillation or ectopic beats, must still be heard on time.

Today BeatTone keeps the stream playing until restAfterMs, 2500 ms, passes with no demand. The worker checks for that every restCheckMs. The limit is chosen to be longer than any pause between beats, so a running rhythm never lets the stream rest. That is the cause: the rest rule looks only at idleness over several seconds and never at the gap to the next beep. Resting for that gap is the only way to save the work, so a shorter timeout would not help. It would either never fire within a beat or would cut tones off.

I plan to let the stream rest between beats on two conditions. A tone must already have played, and the next beep must be further off than a new wakeAheadMs of 100 ms. That margin covers what a resting stream needs to sound a tone at its frame: the audio still queued from before it rested, which is up to about 45 ms, the server's answer to waking and the first read, and one display frame of lateness on the caller's side. A beep due within that window wakes the stream, and sound() still wakes it at once. After a tone the stream must stay awake a little longer, afterToneMs of 20 ms, because the last read may still hold the tone. The worker needs to know the next beep, so the shared state carries it. The worker's schedule() should wake the stream only when the beep is near. A far beep is scheduled on the resting stream and the caller wakes it in time.

The edge case is a beep seen later than wakeAheadMs ahead, or asked for with no warning at all. Resting there would make it late. So when the caller's lead falls short, the stream stays awake between beats for shortLeadMemoryMs, 30 s. BeatTone records that deadline in shortLeadUntilMs through a new noteLead(). The idle rest after restAfterMs still applies in every case.

Tests should fix several behaviours. With a steady rhythm seen well ahead, the stream rests between beats and is awake again before each tick. A single short-lead beep keeps the stream awake for the memory period and then lets it rest again. sound() on a resting stream still wakes it. No tone is cut off by a rest that comes too soon.